The editor loses two things that RTF font tables carry. Font names that Windows-1252 cannot hold, such as Cyrillic or CJK names, names written as \uN, or emoji, come back mangled when a document is loaded, edited and saved. A font's family (\froman, \fswiss, \fmodern and so on) is dropped entirely, so a reader without that font can no longer pick a similar one. Both should survive a round trip through the editor unchanged. If the user later picks a different font for some text, the old family should not stay attached to it.

The Qt bridge turns a common::CharFormat into a QTextCharFormat and back. Today it passes fontName through platform::ToQString and platform::FromQString. The model comment says the name is stored as Windows-1252 bytes, so those helpers probably decode and encode 1252. Qt itself holds font names as Unicode, so any name outside 1252 cannot make it back into the model. The bridge also has nowhere to keep a family, because CharFormat has never had one.

The model is changing so that fontName is UTF-8 and CharFormat gains a FontFamily, with kNil as the default. The parser and writer are being updated to read and write both. In this file I need two small helpers that convert between a UTF-8 std::string and a QString. I will use them in ToCharFormat, CharFormatOf and DefaultFormatOf. They replace the platform conversions for font names only, since other text still goes through its own path.

Qt has nothing that matches RTF's families. QFont::StyleHint looks close, but it has no clear counterpart for \ftech or \fbidi, and Qt may adjust the hint when it resolves a font, so I would not get the value back reliably. I will store the family as a user property next to the existing kSizeNotGivenProperty instead.

A single property has a catch. When the user applies another font, Qt merges the new families into the format and leaves unknown user properties in place, so the old family would silently follow the new name. To prevent that, I will store a second property that records the name the family was given with. CharFormatOf honours the family only when that recorded name matches the run's current first family name. A renamed run then goes out with no family, which is what the task asks for. ToCharFormat sets these properties only when there is a name and the family is not kNil.

On the way back I read the name from FontFamilies first and fall back to FontFamily, as the code does now. I then range-check the stored integer: it must be above 0 and no higher than kBidi, otherwise the run keeps kNil. That guards against a stray value being cast into the enum. An empty name never carries a family.

CharFormatHash must include the family. Otherwise two runs that share a name but differ in family, such as Arial as \fmodern and Arial as \fswiss in the writer tests, would hash the same. Equality is what finally tells them apart, so I should check that CharFormat's operator== compares the family too. DefaultFormatOf takes the document's default font family, which now needs the UTF-8 conversion; it has no RTF family, so kNil is right there. Tests for the bridge should cover these cases:
- a run whose name is outside 1252, e.g. Cyrillic or an emoji, survives ToCharFormat followed by CharFormatOf;
- each family survives the same round trip;
- merging a different font family into a formatted range yields kNil;
- the same name in two families stays as two separate formats.